Rendering the same session twice with the instrument can give different audio. Note events take effect at the start of the internal block that covers them, and the internal blocks are counted from the first frame the instance ever rendered. A DAW's pre-roll varies from run to run, and so do the idle calls it makes before rolling. As a result, note starts can shift by up to one internal block between renders. Renders should be identical whatever the host did before playback started, and audible output must never be moved, dropped or repeated.

Today ProcessPiece renders ahead in internal blocks of context_->blockLength frames into the output rings, and bufferedFrames_ tracks how much is waiting. The phase of that block grid against the host's timeline is set by whatever the instance rendered since it was created. Two renders of the same session that differ only in pre-roll length therefore put note-ons at different block boundaries. The fix is to choose the number of waiting frames so that the next block starts at a timeline position that is a multiple of b. That number is b plus (b − position mod b) mod b, which is between one and two blocks, the same range the rings hold after every call anyway.

This needs the host's position. I'll have ReadHostTime record samplePos only while kVstTransportPlaying is set, and store -1 for negative or absurdly large values. I considered forcing a new block start at the first frame after playback begins. That would cut a block short and affect sound. Padding or trimming the ring costs nothing audible as long as it only touches silence. So I check every ring across all buffered frames against kSilenceThreshold, and I also ask the engine through a new VoicesSounding hook, since a voice in its envelope tail may be silent in the ring but still about to sound. TVoxBoardSynthBase overrides it by checking its pool for non-free voices.

Edge cases: I skip the step when position < 0, when b <= 0, and when buffered < b, which covers a fresh instance that has rendered nothing. I only align at offset == 0, the start of a host call, because the position refers to the call's first frame. Once aligned, further calls make target equal buffered, so the step does nothing. Tests should show that pre-rolls ending at each phase against a 48-frame grid, including odd call sizes, give identical output with the first sound at frame 48. They should also show that a relocate while a note sounds moves nothing.